The app can't be driven from the keyboard. Readers can't turn pages with the arrow keys, play or pause with Space, scroll lists, open an entry with Return, or go home with Home or Escape. Driver scripts can't press arbitrary keys. The keypad delegate needs to deliver key presses and releases to layers, and a layer should be able to keep a key from reaching other delegates.

Today CCKeypadDelegate only has keyBackClicked and keyMenuClicked, which are mobile leftovers. Layers that mix in the delegate never hear about ordinary keys. The platform side knows just Backspace and Return as special events, so text entry works but navigation does not. I'll give the delegate two virtual hooks. keyPressed takes an SDL key name and a repeat flag and returns a bool, so the first delegate that handles a key can consume it. keyReleased takes the name. Both get empty defaults, so existing layers compile unchanged. Naming keys with SDL's strings, rather than an enum like the old ScriptHost::Key, lets the script driver pass "key NAME" straight through and keeps the interface open to any key. This header then needs <string>.

I'll document the expected names ("Left", "Space", "Return", "Home", "Escape", "F11", and so on) and what repeat means. Then the page, list and unit-menu layers override keyPressed, and the dispatcher (CCKeypadDispatcher) routes KeyDown and KeyUp events. Tests should pin three things. A consumed key stops at the first delegate. Repeats can be told apart from first presses. A default delegate returns false.